The analysis window is gaining file handling, so it now needs to ask the user Да/Нет/Отмена questions, for example about unsaved changes before an analysis is dropped. Tests must be able to answer those questions ahead of time and check what was asked. Today the test message double can only record plain messages.

Today RecordingMessagePort implements only showMessage and appends each text to messages_. MessagePort is about to get a pure virtual ask that returns Yes, No or Cancel, so the recording double has to implement it or it stops compiling. It also has to be useful for the new confirm-discard paths. I record every question in questions_ so a test can check that a question was asked and read its text. The answers come from a FIFO queue that the test fills in advance with answerNext.

When the queue is empty, ask returns No. That keeps older tests and unscripted ones from blocking, and they get a defined result. A std::deque gives cheap pop_front. A test should script Yes, then Cancel, and see that they come back in order. It should also check that an empty queue gives No, that the questions list grows once for each call, and that showMessage and messages() are unaffected.